Converting a workbook to .ods drops all of its data validation. Every rule is reported as "not written" on standard error, while .xlsx keeps the rules whose formulas are plain numbers, texts or cells. The .ods output should keep those same rules as content validations LibreOffice understands. Only rules with more complex formulas should be reported as left out. The convert command's help text should then describe both packages alike.

Today the omission count in packageOmissions counts a validation rule as left out when `openDocument || !rule.written`. For .ods that means every rule. The help text for convert matches this: it says data validation is kept "in .xlsx" and adds "(in .ods all data validation)" to the warnings. The .ods writer has no content validations at all. I want it to write the written rules as LibreOffice does. They get declared once in content.xml before the tables, because validations are referenced by name from the cells. That means contentPart and the SheetTable constructor take the validations, and odsBytes builds them.

The awkward case is cells that have a validation but no cell record. Those blanks still have to carry table:content-validation-name, so the row writer must emit such blank cells by itself rather than skip over the gap. Once .ods writes what .xlsx writes, the omission lambda only needs to check `!rule.written`. The help text loses both .ods qualifiers, though the .ods note about a protected sheet's password stays. The test should give a whole-number 0..1000 rule over B4:B9. It should pin down the of: condition string and that "val1" is referenced exactly six times, once per cell. It should also check the conditional format on the same range, with its base cell address.